The skin frame tests are doing more than their share. The dialog test checks the dialog's look directly, but that check belongs with the walk-through of the main window's settings dialog, which already shows the dialog wearing the window's look. The test of a skin without bitmaps also builds, shows and waits on a separate main window of its own. The aim is a leaner unit test file that still pins down a frame that can be used, with no slow or duplicate checks.

Right now the dialog test calls SkinFrame::Follow on a QDialog and then checks SkinFrame::LookOf(dialog) against the fixture's look, along with the caption buttons: close present, minimise and maximise absent. The test ASkinWithoutBitmapsStillGivesAUsableFrame is a plain SkinLookTest. It loads a skin from "/nonexistent", creates its own QMainWindow, applies the look, shows the window, waits with qWaitForWindowExposed and then grabs it.

The look comparison duplicates the settings dialog walk-through under tests/data/main-window/skinned-window. I'm dropping that assertion and pointing the test's comment at the walk-through, so a reader knows where the check went. The button checks stay, because only this test covers them. For the bitmap-less skin, I'm moving the test onto the SkinFrameTest fixture and reusing its window and look members. I assign the fixture's look instead of declaring a local, so the name isn't shadowed. I'm also dropping the show and exposure wait. window.grab() renders a widget that is not shown, so a non-null grab is still a fair sign that the frame paints, and the test no longer depends on the window system exposing a window.

The test should still pin that Caption() is null, CaptionHeight() is at least 18, BorderWidth() is 4, and the grab is non-null. One thing needs a look: whether the fixture's own setup applies some other look first, and whether overwriting look affects its teardown. QTest may now be unused in this file. The other test files get the same trimming, with duplicated cases folded into data-driven cases or into main window walk-throughs.